When the atomic file write fails, callers only get a human-readable message, so they cannot tell a full disk from a permission problem without parsing text. The function should also report the failure's errno value when asked, while the message stays as it is. Refused kinds of file should report 0. An existing folder should be reported as "is a directory" with its errno value.

Today writeFileAtomically takes an optional std::string* error, and the local fail helper writes std::strerror(code) into it and returns false. The numeric code is dropped. When lstat finds an existing target that is not a regular file, the function writes either "too many levels of symbolic links" or "it is not a regular file", and it writes that text by hand. I want a second optional out-parameter, int* errorCode, defaulted to nullptr in the declaration so existing callers still compile. Rather than passing two pointers to every fail call, I'll bundle them into a small Failure struct, build it once at the top, and let fail fill whichever pointers are non-null. That keeps the mkstemp and write/rename failure paths at one short call each.

Folders get their own check before the general non-regular test, so they fail as EISDIR and get the strerror text and a real code. Devices, FIFOs, sockets and links keep their existing messages. For them I set *errorCode to 0, since there is no honest errno, and the header comment needs to say so. A test should cover three things: a folder target gives EISDIR and the matching strerror text, a FIFO gives code 0 with the unchanged message, and a write into an unwritable folder reports the mkstemp errno. Each should also confirm that passing only one of the two pointers still works.